When the print preview cannot draw one of a label's parts, for example a barcode whose data makes no symbol, the preview only records that something failed. The user gets no clue which part was at fault or why. The preview should keep a description that names the first part it could not draw, so the program can show it to the user and the part can be found and fixed.

Right now PreviewCellPainter keeps one flag, failed_. It is set in drawPart when the part comes back not drawn, and in drawInvertedPart when the printer painter refuses the inverted part. The cell still goes on and nothing else is kept, so a caller of failed() knows only that some part failed. I will replace the flag with a QString error_ and make failed() answer whether that string is non-empty, so existing callers keep working. A new error() accessor returns the string. Both failure sites will go through one private fail(part, n). It fills error_ from PictureErrorText(part, n) only while error_ is still empty, so the first part that fails is the one named. I keep the first rather than the last or all of them because one clear message is enough to lead the user to a part, and later failures on the same page are often copies of the same part. In drawInvertedPart I don't have the PartsRec to hand, so I look it up with PartAt(cell.parts, n).

For the description to reach anyone, DrawPreviewPage and DrawPreviewLabel take an optional QString* error and copy painter.error() into it when it isn't null. The preview window will probably show it through the new ShowErrorBox or a detail passed to ShowMessage, but that wiring still needs a look. A test should check several things. A page with two bad parts reports the first one's text. A page with no bad parts reports an empty error and failed() false. An inverted part that fails is named as well.